The card check misses a case. When the status has details or state fields that end up empty once made fit for Discord, it still treats the card as having text. It should then report that the card would show only the elapsed play time.

Right now check_card counts a line whenever json_find_display_text succeeds for "details" or "state", and it sets card_has_text from that count. The function can probably report success while leaving an empty string in the buffer, for example when a field is present but nothing survives fitting. In that case the count is positive and no problem is reported, even though the card would show nothing but the elapsed time. The problem message already says "nothing of the status is left to show once it is made fit", so what decides the outcome should be the text that is left, not whether the lookup succeeded.

So I am dropping the counter and deciding from the buffers themselves: card_has_text is true if either shown[0] or shown[1] is non-empty. A failed lookup already clears its buffer to an empty string, so checking for an empty first character covers both cases. A test should feed an activity whose details and state are present but reduce to empty. It should expect card_has_text to be false and the kReportProblem line to appear. It should also confirm that one non-empty field still counts as text.